When a zone is changed from a template (for example through `kvt set` or `build --base`), the whole 64-line zone text is written again from the zone record. This wipes out bytes the configurator does not read back, such as hand-edited reserved bytes. Preparing many units from one hand-tuned template then silently loses those edits. A zone edit should rewrite only the lines of the fields that actually changed and leave every other line exactly as stored.

Today the only way to produce zone text is `ZoneRecord::toZoneText`, which builds all 64 lines from the record's values: fixed addresses, the alert options copy, reserved bytes and so on. Anything hand-edited in a stored zone, like a changed Reserved245, is lost as soon as any field of that zone is edited. I want a patching path instead. It compares the new record with the one read from the stored text, field by field, and for each field that differs it copies only that field's line span from a freshly written text. That needs a table of fields with their first line and line count, indexed by an enum. The JSON layer can use the same table in place of its own key list and coordinate table. The names become the JSON keys, so `kvt show --json` keys stay in one place.

Several edge cases matter. AlertOptions has a copy on the next line, so when it changes both lines have to be rewritten together. Reserved242, the copy, Reserved245 and Reserved246 have no value of their own, so `sameField` always reports them as equal and only the copy is ever touched, together with AlertOptions. A stored text that is not 64 nine-character lines ending in CR LF cannot be patched by offset, so it is written anew as a whole, and an optional flag reports that. A test should take a random template with hand edits to a reserved parameter byte, Reserved245 of a zone and a bank string, apply edits with set and build --base, and check that every unedited byte survives.